Opening a WIF 1.1 file (the Weaving Information File of April 20, 1997) fails today: the reader only reports "Not supported yet". Weavers who get drafts from other weaving programs in this common exchange format cannot bring them in at all. I want WIF 1.1 files to load into a draft: shafts, treadles, tie-up, threading, liftplan or treadling, warp and weft colours, a custom palette, title and notes. Files the draft cannot hold, such as wrong versions or too many shafts or treadles, should be refused with a clear message rather than loaded badly.

Right now `WV_File::loadWIF11` ignores its path. It hands `guardFormat` a body that throws `FormatFailure("Not supported yet")`, so every WIF load fails. A WIF file is an INI text file, and the platform already has an INI reader. That makes most of the job a matter of reading the right sections and keys and fitting the values into the draft's limits. Because the writer for the same format is being built at the same time, the reader should follow the same conventions. The default warp colour is index 13, the default weft colour is index 8, and colour positions in the file are 1-based.

The order of work comes from the format. A missing file sets `kErrGeneral` with the usual could-not-open message before any parsing starts. A file that exists but cannot be read is treated as an empty document, the way a profile reader would treat it. It then fails the `[WIF]` Version/Date check with "Incorrect WIF Version". After that, the `[CONTENTS]` flags decide which sections to trust. I'll read them through a small wrapper so that numbered keys such as end 17 in `[THREADING]` can be looked up with an integer. A missing `[WEAVING]` is fatal. Shafts over 32 and treadles over 64 are refused, because the tie-up and lift masks cannot hold more.

The harder cases are in the counts. Thread counts above 65535 are lowered to 65535. A negative count would leave `numWarp` or `numWeft` out of step with the ends actually added, so I refuse it by throwing out_of_range and let the guard turn that into a failure. Ends and picks are numbered with 16 bits, so reaching end 32768 throws overflow instead of wrapping. I reserve at most 32767 entries so a huge count doesn't allocate needlessly. In `[THREADING]` only the first shaft of an end counts. In `[TREADLING]`, a pick with more than one treadle is refused. Mapping it onto one treadle would quietly change the cloth. A colour position above 256 falls back to the default colour rather than failing.

For the palette, `[COLOR PALETTE]` Range gives the scale as the difference between its two ends. The reader converts 63 with the DAC helper, uses 255 directly, and narrows 65535 from a word. Any other range gets a warning box, and the palette is skipped rather than guessed. More than 256 entries brings up an information box, and only the first 256 are kept. I considered failing outright in both cases, but the rest of the draft is still useful, so telling the weaver and carrying on seems better. The title is cut to the INI value limit. Notes come from keys 1 to 100, joined with CRLF. `hasNotes` is cleared again if none are present.

Alongside this, `saveWIF11` needs its own body, along with a shared helper for WIF yes/no values, which I'm probably putting in a wif_values header. The status messages go through `host().ShowStatus` and are cleared at the end.

Tests should cover a round trip through the writer and back, and rejection of a wrong version or date, a missing weaving section, 33 shafts and 65 treadles. They should also check multiple treadles per pick, a negative thread count, and an over-32767 count. Each palette scale should be checked on one known colour. An unsupported range should leave `hasColorPalette` false. An entries count over 256 should be truncated, out-of-range colour positions should fall back to the defaults, and a notes section with no lines should leave `hasNotes` false.